On the REINF calculation details screen, after sending events, calculating, or querying events by type, only some grids are reloaded. Launch tabs that are already open keep showing stale event situations. Also, when the user declines a post to production, an error is reported even though nothing failed. Every grid on screen should reflect the events' real state afterward.

Today btnEnviarClick's completion reopens only AbreServicosTomados and AbreRetencoes, and btnApurarClick adds an AbreLancamentos for R2055 only. ConsultaEventosTipo refreshes the board and the situation but no grids at all. So any launch tab that is already showing data keeps old event situations after an action changes them. I want one place that rereads every grid that shows situations. It reopens services taken and retentions, and it reopens each launch tab from abas() whose query dataset is already active. Reopening inactive tabs would run queries the user never asked for, so I skip those. btnApurarClick still reopens R2055 explicitly, since calculating can populate it even when that tab was closed.

Separately, in acao the catch ignores a follow-up the user stopped (paradaPedida). A post to production the user declined through emCurso.producaoRecusada() should be treated the same way: no rethrow, and the board read still tells the truth. Tests should pin down three things. An open launch tab is refreshed after a send or a query, while an unopened one stays closed. A declined production post raises no error.